TDesignPage's item, layer, selection and OSD-layer lists are public fields. Any view, exporter, tool or test can rearrange or edit them directly and bypass the page's own rules, such as grid rows and selection bookkeeping. The page should be the only thing that changes its lists, while other code can still read them. The UKZ.BIN builder and the other readers should keep producing the same output.

Right now TDesignPage exposes ItemList, LayerItems, SelectItemList and OSDItemList as public members. Nothing stops a reader from pushing into them, reordering them or clearing them. That would put the item list out of step with the Grid record kept per placed icon, and with the selection. The fix is to make the storage private (FItemList and its siblings) and give const-reference accessors under the same names. Readers then only need a pair of parentheses. In this exporter, OutputPages drops a page whose item list is empty, PageHasIcon scans it, and BuildUKZBin writes the icon count as a low byte and then loops over the layers and then the icons. All of these only read, so they switch to the accessors and the bytes stay exactly the same.

Making it const breaks any code that really writes to the lists. Undo and redo have to restore lists, so I'd make TPageHistory a friend rather than add public setters. Tests or loaders that build pages outside the placement rules get an explicit AppendItem that adds no grid row. Other callers, including the preview, layer tree, page files, the CLI info command and the benchmarks, need the same mechanical edit, and the compiler will flag every one. A test should check that UKZ.BIN output for a known project is unchanged.